When the tool inserts an implicit function declaration, either as a global block or as a local declaration inside a function, it writes text taken from the listing without checking it against the file being edited. If a name in that text is a macro defined in the file, the inserted declaration can expand into something wrong. Such insertions should be skipped and a warning given that names the macro and the line.

Today emit_global_block walks the file's DeclRecords. For each implicit record whose definition is not yet emitted, it writes a line break and then inserted_text(r). insert_local_declaration likewise finds the brace and the indentation and writes inserted_text(record). Neither path looks at whether an identifier in that text is defined as a macro in the target file. The declaration-conversion side is getting a shared helper, free_of_macros, for the same concern on formals text. It warns (unless quiet) with the macro name at the record's line and returns false. I'll reuse it here rather than write a second check, so the warning wording stays the same everywhere.

In both paths I build the inserted text once, check it, and emit the same string, so check and output cannot differ. In the local case the check goes inside the run_conversion lambda and returns false, which should lead to the existing "not inserted" message; probably worth confirming what run_conversion does on false. The global block has no such wrapper, so I report the "global declaration ... not inserted" message myself. I also mark the definition emitted, so the record is not retried. Putting the check before the line break means a skipped record leaves no stray blank line, and emitted_any stays false if all are skipped. Tests should cover both paths with a macro-named type or identifier, the quiet option, and unaffected clean declarations.